The `num_args` helper that the graph uses to count a callable's parameters is slow. Today it always builds a full `inspect.signature` and takes the length of its parameters. The graph asks this for every cell, twice, so on large models signature construction becomes a noticeable cost. Make the common case of an ordinary Python function, or a function wrapped with `functools.wraps`, much cheaper. The count must stay exactly what `inspect.signature` would report, and any callable whose signature `inspect` would work out differently must still get the current behaviour.

Right now `num_args` looks up the module's `inspect` global, calls `signature(args[0])`, and returns the size of `.parameters`. For a plain function the answer is already in the code object. It is `co_argcount` plus `co_kwonlyargcount`, with one more for `*args` and one more for `**kwargs` when `CO_VARARGS` or `CO_VARKEYWORDS` is set. That should match what `inspect` reports for positional-only, keyword-only and variadic parameters. I want to read the count straight from there and skip building a Signature object and its Parameter objects.

The fast path has to fall back whenever `inspect` would compute something else. It applies only if `PyFunction_Check` passes. It follows `__wrapped__` through the function's `func_dict`, the same way `inspect` unwraps, and stops at a depth of 64 to guard against cycles. If any function in the chain carries `__signature__` or `_partialmethod`, I return nothing and let the slow path decide. Bound methods, partials, classes and builtins all fail the function check, so they also take the slow path. Dictionary lookups can raise, for example from a key's `__eq__`, so I turn those errors into `nb::python_error` and do not swallow them. I also take the shortcut only when the module's `inspect` global is the real standard `inspect` module. If tests or users patch that global, their `signature` still gets called. I considered caching counts per function, but invalidation when attributes change makes that fragile, and reading the code object is already cheap.

Tests should cover a few cases. A plain function with mixed positional, positional-only, keyword-only, `*args` and `**kwargs` parameters must give the same count as `len(inspect.signature(f).parameters)`. A `functools.wraps` wrapper must report the wrapped function's count. An explicit `__signature__` must win over the code object, and so must a `functools.partial` or a bound method. A monkeypatched `inspect` must still be used. I'll also check for other callers of `num_args`.